Users can play the whole song, stop it and pause it, but they cannot practise one passage. They want to pick a range of measures and hear it repeat until they stop it. The range should be chosen in a small dialog that opens with the last range used. The dialog should refuse a start or end beyond the song's last measure, and an end that comes before the start, and ask again. Playback then runs on the guitar display, the same as normal play.

Right now the view's play handlers only have OnPlay, OnStop and OnPause. OnPlay compiles the song and starts the player, and it reports an empty song or a play error in a message box. Nothing lets the user narrow playback to some measures, even though the player exposes RangeStart, RangeEnd and SetRange. So the new handler belongs beside OnPlay in the same file. It makes the same early checks: it does nothing while the player is running, it tells the user when CountAllNotes is zero, and it quits if CompileForPlay declines or no track was compiled. The header gets the OnPlayRange declaration, and the message map binds it to ID_PLAY_RANGE.

I have to compile before showing the dialog. The measures that can actually be played are the markers of the compiled first track, so the highest valid index is that track's m_nMarkerCount minus one. Asking the document for its measure count instead could disagree with what the player indexes. The dialog is seeded from the player's current range so a repeated practice loop is one click. I validate in a loop around DoModal and do not clamp silently. I check start past the last measure first, then end past it, then end before start, and each case gets its own message formatted with the last index. Cancel at any point leaves the player untouched. Only after a valid answer do I call SetRange, switch with ShowGuitar and call StartWithProgram with the document's program.

A test should pin down several things: cancel starts nothing; each of the three refusals shows its warning and reopens the dialog; from equal to to is accepted; and an accepted range reaches the player before it starts. The dialog-shots tool also gains a picture of the range dialog.